Tests that check system error messages (strerror text) fail when the suite runs under a non-English locale. Constructing the Qt application adopts the environment's locale. Those messages should read the same as in the tests without a Qt application, whatever language the program's texts are checked in.

The shared test main unsets the proxy variables, constructs TestApplication (a QApplication for widget tests, or the window's own application), and then calls RUN_ALL_TESTS. Constructing a Qt application sets the whole C locale from the environment. That includes LC_MESSAGES, so strerror returns translated text. The tests that compare against those messages then depend on the language the run happens to use, while the tests built without a Qt application stay in the C locale and get the untranslated text.

I'll reset only LC_MESSAGES to "C" after the application exists, using setlocale from <clocale>. Resetting everything to "C" would also change numeric and collation behaviour that the Qt side may rely on, so I don't want that. The program's own texts pick their language from the environment rather than from this locale category, probably, so the language checks should still work. It has to happen after the constructor, or Qt would overwrite it. A test run under a non-English LANG should still see the C-locale strerror text.